When a terminal floods the simulated Hayes modem with data faster than the paced line can carry it, the modem keeps every byte waiting to go out. Memory and the work per tick grow without limit. It should behave like a real modem without flow control: keep at most a modem-sized buffer, drop the excess, and still answer commands afterwards.

As I understand it, `HayesModem` hands what it sends back (echo and responses) to `HayesModemPacer::push`, which releases it at the configured characters per second. Nothing probably limits how much waits in the queue. A client that writes megabytes of noise makes the pacer hold all of it, and each tick has more to work through. That is also likely part of why the simulator struggles to end promptly under such a flood. The fix I want is in the pacer, not in the modem's command handling. I'll give it a fixed transmit buffer (`Capacity`, 4096 bytes) and drop whatever arrives while the buffer is full, the way a modem without flow control would. This bounds memory and tick cost in one place.

The test should pin down two things. The first is the bound: after receiving 8 MiB of 'x' with pacing on, turning pacing off must release no more than 8192 bytes. That leaves room beyond the pacer's own capacity. The second is recovery: a CR followed by "AT\r" must still end with "OK\r\n". This shows that dropping output leaves the command parser working, and the leading CR closes whatever junk line the flood left behind.